The camera, focuser and filter wheel drivers each carry their own copy of the "ZEB_DEVICE" text property, where the user enters the name or serial number of the device to open. The setup, the handling of a client's new text and the fallback to an empty string when nothing is set are repeated nearly word for word in all three, so a fix or change in one can easily miss the others. I want this property to have a single shared definition that all three drivers use. The property's name, label, tab and saved configuration should look the same to clients as they do today.

Today the wheel driver keeps a one-element IText array and its ITextVectorProperty as members. In initProperties it fills them with "NAME" / "Name or serial" under "ZEB_DEVICE" in the connection tab. ISNewText compares dev and name, updates the text, sets the state to IPS_OK, sends it with IDSetText and saves the configuration. Connect passes the text to open_device, using "" when the text is null. The focuser and camera do the same, with only the label changed ("Focuser", "Camera"). The camera also logs that a new choice takes effect on the next connection.

I plan to move this into the shared device-choice module, which already holds open_device and error_text and is meant for what the three drivers have in common. The class needs fill with the driver name, label and group, and take, which returns true only when the message is for this property. The driver still calls saveConfig itself, so the camera can keep its extra log line. wanted returns the chosen text, or an empty string when nothing is set, and property exposes the vector for defineProperty, loadConfig and IUSaveConfigText. I am leaving the save outside the class because saveConfig belongs to the driver, and I don't want the helper to need a reference back to it.

The header now needs indiapi.h. The source file needs cstring, indidevapi.h and indidriver.h, and each driver header swaps its two members for the new one. Edge cases stay as they are: a null dev is rejected, and a null text reads as empty. A test should check that take ignores other devices and other property names, that after it accepts a text the state is IPS_OK and wanted returns the text, and that wanted returns "" before anything is set.